Saving an image does not report failure. This covers both the current view and the selected Hough plane. If the folder is missing, the path is a directory, or the disk is full, nothing is written and the user is not told. A failed save should show a warning that names the file and the reason, so that work is not lost without notice.

Right now saveViewImage calls render().save(name, "PNG") and throws away the bool, and saveHT does the same with plane->save. The header even documents that a failing write is not reported. QImage::save only gives a bool, with no reason, and it buffers through its own device, so a full disk may not show up. I'll write one helper, declared next to saveViewImage so saveHT can use it as well. It opens a QFile itself and keeps errorString when the open fails. It writes through a QImageWriter and then flushes explicitly, because with /dev/full the data sits in the file's buffer until the flush. It prefers the file's error over the writer's and shows a warning captioned with mainCaption ("Threat detection"), giving the native-separator file name and the reason.

The tests should cover a missing directory, a path through a plain file, a target that is itself a directory, and /dev/full. For each one they check that exactly one box appears, its parent, that its text contains the target and the reason, and whether a file is left behind. They should also check that a good save and a Cancel afterwards raise no box, and that saveHT reports a failure the same way.